Two things in the command line need fixing. First, running `orvex` with no command, or with only options such as `-v`, prints the argument parser's raw message. It should print a usage line, say that no command was given, and point to `orvex --help`. It should print nothing on stdout and exit with status 2.

Second, `write-contact` accepts a phone or e-mail that the tag's contact record cannot hold. Such a value should be refused up front with exit status 2. The error should name the option and the value, and give the reason: the offending character and its position, too long, or a phone with no digit. Ordinary separators and empty texts must still be written.

Today, after the clauses that hand a request such as `CLI::CallForVersion` to `app.exit`, `main` catches every other `CLI::ParseError` the same way, printing "orvex: " followed by `e.what()` and returning 2. A bare `orvex`, or `orvex -v`, therefore ends in that generic branch with the parser's complaint about a missing subcommand. That tells the user nothing about where to look. I will catch `CLI::RequiredError` on its own, and it has to come before the `ParseError` clause because it is a kind of parse error. When no command word was given, it prints "Usage: orvex [OPTIONS] SUBCOMMAND" and the line pointing to `orvex --help`, then returns `kExitUsage`. When a command word was given, a required error (probably a missing option) keeps the old "orvex: ..." form. The test checks both the empty argument list and `-v` alone: exit 2, empty stdout, and exactly those two lines on stderr.

For `write-contact`, the phone and e-mail should be checked before anything reaches the reader, with a readable reason. Positions count from one: "01a3" reports "a" at position 3, and "a,b@c" reports "," at position 2. There are separate reasons for a text that is too long and for a phone such as "( )" that has no digit. I will not write a length limit into the tests. The cases only need to sit clearly on each side of it: "(01) 23-4567" and "lower.case@example.org" pass, while "+44 (0) 7946 0001" and the long e-mail fail.

The broker bridge probably needs the same rules. Its write-contact reply should carry the same reason text and a `status` of "contact-not-storable". Sharing one check between the CLI and the bridge, rather than writing a second copy in the CLI, keeps the two messages from drifting apart. Where that check lives, and how it maps to `OrvexContactStatus`, still needs a look.

The edge cases are deliberate. An empty phone and an empty e-mail are written, while a phone made only of separators is refused. Lower-case e-mail is allowed on the command line. Each refusal must be a single error line that includes the offending value, with exit status 2, so that it reads as a usage error and not as a failure to reach the tag.